Two test files, the ECS tests and the VM scene-command tests, each define their own copy of the same fake model helper. Each copy builds a model handle with its own reference count that never points at a real model. The duplicates could drift apart. Both suites should use one shared definition so fixes land in a single place.

Today the ECS test defines `fake_model()` in its anonymous namespace. It makes a `std::shared_ptr<int>` and uses the aliasing constructor of `ModelHandle` to return a handle whose pointer is the int reinterpret-cast to `brisolet::model::Model*`. This works because the ECS never looks inside a model. The VM scene-commands test has a byte-for-byte copy of the same function. I want one header holding the helper under a `testing_models` namespace, next to the ECS tests, with each test pulling it in through a using-declaration. That keeps every existing call site unchanged. A fixture base class would also remove the copies, but it is heavier than needed for a free function.

The header has to be self-contained, so it needs `<memory>` and the brisolet model declaration itself. It must also mark the function `inline`, because it is no longer in an anonymous namespace and could otherwise break the one-definition rule if linked into one binary twice. The VM test reaches the header through a relative include. The existing tests already pin the behaviour down: distinct handles compare unequal and have independent use counts.